The test helpers cannot yet support tests for the new layer turning, move recording, saving/loading of move histories and scrambling. Tests need to check that, after turns or a replayed history, every cubie vertex still lies exactly on some home position. They also need unique scratch file paths so that save/load round trips do not collide between runs or between tests.

The shared test-support file has a log capture helper and a `cubyAt` lookup by vertex-mean centre. It has nothing that checks whether a turned puzzle has landed on a valid configuration, and nothing for writing move-history files. The new tests for `recordMove`, `saveMoves`/`loadMoves` and `turnLayer` need both. I'm adding `onHomePositions`, which walks every live cubie vertex and looks for a bit-exact match (x, y, z compared with `==`) among all vertices of all `homeCubies`. The comparison is exact on purpose: the refit after a turn should snap coordinates back onto home values exactly, so a tolerance would hide drift. The search is quadratic, but the puzzles in tests are small.

For file round trips I'm adding `temporaryPath`. It builds a name from `TMPDIR`, falling back to "/tmp", plus the process id, a static counter and the caller's name. Unlike `std::tmpfile` it gives a path that a reader and writer can reopen. The file needs `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv`. The header also needs declarations for both helpers.